Several tests wait a fixed number of milliseconds and then assume that nothing more can happen, for example that no child process will still touch a marker file. On a slow or sanitizer-loaded machine this gives flaky results. These tests should wait until the event they expect has actually happened.

The test-run stop test currently clicks stop, waits for an exit code, and then sleeps 800 ms before it checks that the marker file was never created. That sleep is a guess. A killed shell's children may still be alive and about to touch the file, and a loaded machine can take longer than the guess. The condition I really want is "no process that could still create the marker exists." The marker path only appears in the command lines of the test's own children, so I can scan /proc for processes whose cmdline contains that text and poll until there are none.

I am adding this scan to the shared test helpers in TestSupport so other tests can use it. It has to tolerate a process that exits while the scan is running and zombies with an empty cmdline. In both cases it should count nothing, rather than fail the open or report a match. Non-numeric /proc entries are skipped. Callers wrap it in a QTRY with the shared eventTimeoutMs, so a test that passes returns quickly.